When an exercise has a sea, the session recording leaves out who was in range of each call and where every station was. A debrief replayed from the record cannot show reach or movement. Each recorded call should keep the trainees who could hear it, and the record should keep every station's track over time.

At present ClassroomSession::hear works out the trainees in range. It notes unknown non-simulated senders on the sea, and for senders the sea judges it copies the call, setting onSea and traineesInRange before emitting heard. ClassroomMonitor::describe builds the RecordedCall that is written to the record, and it never learns about reach, so the stored calls lack it. I plan to move that judgement into describe through a reach callback on the monitor. The session installs the callback when the exercise has a sea. That way the recorded call and the emitted one are the same value, with no second copy that can drift. The session's extra branch then goes away, and hear simply emits the call.

There are edge cases. With no callback, or when the sea cannot judge the sender, onSea stays false, and that must be stored as NULL. When the sender is on the sea but nobody is in range, the list is empty and must be stored as an empty string, not NULL. For the track, a recordSea method writes each SeaWorld the sea's changed signal gives into a new track table through the record. A test should read the record back and check three things: the in-range lists for both calls, including the empty one; the set of tracked MMSIs; and the final position of the moved vessel.